The preset browser's SAVE and DELETE can act on a preset other than the one the user sees highlighted. After the list is refiltered, or after the host restores another state, the highlighted row may hold a different preset, or the current one may have changed. A click could then overwrite or delete the wrong user preset. SAVE and DELETE should act only on the highlighted preset, and only while it is the current one. UI tests need to cover this by clicking DELETE, answering the confirmation and reading the header's preset name.

This file holds the window layout as fractions of the page: spots for clicks and rectangles for reading text. It already knows the browser's SAVE AS... and DONE buttons, the search field, the list and the save-as dialog. It has no entry for the browser's DELETE button, the question that DELETE and SAVE ask, that question's confirming button, or the area of the header where the preset's name sits between the arrows. Without them, a test cannot drive the delete path or check which preset ends up current. So I add browserDelete on the same 0.945 row as the other browser buttons, at 0.625, halfway between SAVE AS... at 0.375 and DONE at 0.875. I add a confirmDialog rectangle and a confirmButton spot that lies inside it. I also add presetNameText, a narrow band around the existing presetName spot, because reading the whole header would also pick up the arrows and other buttons. The values still need checking against the real rendering.

The behaviour itself changes in the browser and the header. The browser acts only on a highlighted row that still holds the shown preset, and it withdraws an open question when the shown preset changes. The header passes the preset on and checks that it is current. Tests should pin down four things. DELETE after a refilter must not remove the preset that moved into the highlighted row. SAVE after a host restore must not overwrite the old preset. A pending question must vanish when another preset is shown. The header name must read DEFAULT when nothing is current.